Several device pages (tuner-to-QAM, QAM4, DTMB4, CAM IRD input and monitors, and others) each build their own lock/status lamps and flip them between the "off" and "on" icons using raw resource ids 212 and 213. Some pages give the lamp a fixed size and others do not. Lamps should look and behave the same on every page, with the icon choice defined in one place.

In the tuner-to-QAM page each channel's lock indicator is a bare QLabel with PixmapById(212). In OnDeviceReply it is switched to 213 or 212 from bit k of s.locks. Unlike some other pages, it never gets a fixed size. The same snippet, plus three private helper sets called Lamp or MakeLamp/SetLamp with their own 212/213 values, is copied across the QAM4, DTMB4 and CAM IRD pages. That copying is why they drift apart. I will move one MakeLamp(parent) and one SetLamp(label, bool) into a shared pagebase/lamp.h and have every page call them. I won't keep a local helper in each file, because that is exactly the pattern that went inconsistent. The shared MakeLamp should probably keep the 16x16 fixed size the existing helpers used, so this page's lamps pick it up too.

Once the lamps go through the helper, this file probably has no other use of PixmapById, so I swap the resource_icons include for lamp.h. The build will confirm whether anything still needs it. Pages that still use resource_icons elsewhere keep that include. The bit logic, s.locks >> k & 1, passes straight through as the bool and does not change. A test should check two things. A lamp built by MakeLamp shows the off icon. After a status reply, lamp k shows the on icon exactly when bit k of the lock word is set.